The json_items test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard library headers, and not grouped after them. The table of malformed inputs in the "not a container" test is hand-packed several strings per line. The file should read the way the formatter would lay it out, so that running the formatter leaves it unchanged. This keeps formatting checks and later diffs clean. The test's behaviour must stay exactly the same.

The test file opens with an include of "common/json_items.hpp", and after it come gtest, <string> and <vector>. The formatter's include ordering probably puts system and third-party headers first and project headers in their own block at the end. So I move the json_items include below the standard headers and separate it with a blank line. In WhatIsNotAContainerOfWellFormedItemsIsNone, the cases array is packed by hand onto a few long lines. The formatter lays such a braced initializer out one element per line, aligned after the opening brace, with the closing brace joined to the last element. I adopt that layout rather than keep a compact hand style, because otherwise every formatter run or check would flag this file again.

This is layout only, so the main risk is changing a string literal while re-wrapping it. The escaped cases need care: "{\"a\\\": 1}", "[\"x\\", "{\"\\u12\": 1}", the embedded tab in "{\"a\tb\": 1}", and "{\"\x1f\": 1}". Each must keep its exact characters, and the order and count must stay the same, including the leading "" and "   " entries. The loop over cases and the EXPECT_FALSE(split_json_items(text, JsonStyle::OneLine)) check are untouched. No new test is needed; the existing suite passing unchanged is the confirmation.